The Win32 drawing control is still named as a "view" (the DrawingView header and the CreateDrawingView/RedrawDrawingView functions). That clashes with the model's own DrawingView, the zoom-and-centre value, so the same word means two things. The control should be renamed throughout to match the other Win32 widgets.

This file is a small program that opens a top-level STATIC window called "Mappa". It includes win32/DrawingView.h, creates the child with win32::CreateDrawingView, and its paint lambda calls win32::RedrawDrawingView and then UpdateWindow, counting redraws. The same name is used in the model for DrawingView, the struct holding centre and scale that the control reads through View() and sets through UserView(). A reader of either file cannot tell which "view" is meant. I'm moving the header and its source to DrawingWidget and renaming the two free functions to CreateDrawingWidget and RedrawDrawingWidget. I'm not adding aliases, because leaving the old names in place would keep the ambiguity around.

Nothing here changes behaviour. The local HWND stays named view, the arguments stay the same, and the include keeps its place after the model headers because of the windows.h MessageBox macro. Every other caller needs the same edit: the front end's Create for ControlKind::kDrawing and the control's tests, which become DrawingWidgetTest. The existing wheel-zoom test under its new name is enough coverage. Success is that everything builds and that test still passes.